When a read or write fails, the program says "read error: " or "write error: " followed by the system's description of the error. On Windows, the C runtime gives that description in English only. A Chinese-speaking teacher therefore sees a Chinese message that ends in English she may not understand, for example "No space left on device", and gets no hint about what to do. On Windows, the errors she can actually meet should be described in her language, and where possible should say how to fix them. Other platforms already translate these descriptions and should keep doing so.

Right now `message` fills an error argument with `std::strerror(arg.number)`. On glibc-style systems that works, because strerror follows LC_MESSAGES, which is the same locale the message's own words are loaded from. On Windows, the CRT's strerror is English only. The first half of the line comes from our catalog in Chinese and the second half is English. The English is also not always helpful. For EILSEQ, the real cause is that the console's code page lacks a typed character, and the fix is to run chcp 936 first. strerror cannot tell her that.

I will put the replacement wording in said.h as ordinary catalog entries, one for each errno a teacher can plausibly hit. That means EILSEQ, EIO, ENOSPC, EACCES, EPIPE, EBADF and ENOMEM. A small table pairs each errno with its words. Each entry is marked with `words` so xgettext collects it, and each one also goes into `said::all` so the existing catalog-completeness check covers them. said.h now needs `<cerrno>`. I considered translating strerror's English output through the catalog as a lookup key. That is fragile, because the CRT wording could change and the key would drift. Keying on errno is exact, and it lets the text carry the remedy.

The dispatch goes behind a new function in language.h, next to `add_in_her_language`, because each platform already has its own implementation file. The POSIX version just appends strerror, since LC_MESSAGES already covers it. The Windows version looks the errno up in the table. If it is not there, it falls back to strerror, so an unexpected error still says something. If it is found, it composes the words in a separate text_line through `add_in_her_language` and appends the bytes. That keeps the encoding decision the same as for the rest of the message: Chinese only where the target code page can hold it, otherwise English.

Edge cases follow from that. When the catalog is missing or the code page cannot show Chinese, the words come out in English, which is still our clearer English. Any errno outside the table behaves as it does now. On Windows the English also changes, for example "the disk is full" replaces "No space left on device". So the existing stream tests for a full disk and a closed stream need the expected text chosen by platform.

For tests: a Windows unit test that, for every table entry, gets the same bytes from the new function as from `add_in_her_language`, and gets strerror's text for an unlisted errno such as EDOM. Then an end-to-end Windows test under zh_CN.UTF-8 that writes to a full device and expects the whole "write error" line in Chinese, GBK-encoded. It should skip when the locale is not built, except under CI, where a missing locale should fail.